Pasting some web pages still freezes the editor for seconds, or uses far too much memory. Pages with tables of tens of thousands of cells, cells spanning many rows, lists of tables, many paragraphs, formatting runs or links all do this, and so does simply reading a very large page. Each such paste should be decided within two seconds of the window thread's time and stay under a gigabyte. The wait dialog with 取消 should appear within half a second, and 取消 should stop the work with the document unchanged. What cannot be kept should be told in 打开文件's words.

Today the worker parses the page apart and sends back either the document's RTF or a single fault when the text is too long. The window then reads that RTF as 打开文件 would. The parse itself is bounded, but what it produces is not. A table of 400 rows by 100 cells comes back as a real table, and the window spends its own time reading it. A table whose cells span the rows below gets filled by Qt's parse with empty cells, 124,750 of them for a 16 KB page. Thousands of paragraphs, runs or links make RTF that is cheap to send and expensive to read. Before any of that, the window also bounds and decodes the offered bytes itself in readPastedPage, and it does so before it tells the wait. A ten-megabyte page therefore holds the window with no dialog showing.

I am moving the judgement into the worker, through answerPage and answerBytes. It applies 打开文件's bounds to the parsed document before anything is sent. Tables are kept as their cells' text, one paragraph a cell, and the worker counts the tables and the empty cells it dropped. A page whose reading would still cost the window too much is refused, with its cause named. PageWorker::parse then returns a PageAnswer rather than bare RTF. On the window side, pageLossText adds page.tables to the losses before rtfLossMessage, and adds a line for emptyCells. The fault texts probably move out of that file along with the asking. The alternative is to keep tables and raise the window's limits, but the window's reading cost is exactly what needs bounding. Only the worker can afford to look at the whole document.

For this test file, the expectations change to match. Nested tables now say that 18 or 22 tables kept only their text. The 400×100 table, a 600×100 table and a one-row table of 60,000 cells are all refused before the window reads a byte. The refusal says the paragraphs are too many and tells how many tables caused them. The span table pastes its 500 x's and says how many empty cells were left out. A list of 2,000 items that are each a table pastes as text. 20,000 paragraphs and 200,000 links paste, with the links' text only. 200,000 bold and plain runs are refused with the plain too-many-pieces message.

The clock has to change too. I now measure CLOCK_THREAD_CPUTIME_ID through processorNanoseconds instead of CpuClock. The bound is on the window's thread, and the page's own reading probably no longer runs on it, so process time would count work that does not hold the window.

Memory also needs pinning, because the empty-cell page shows that a small page can grow large. I reset the peak by writing 5 to /proc/self/clear_refs, then compare VmHWM against VmRSS from before and expect less than 1000 MB. This ties the test to Linux, which is acceptable for this suite.

Two new tests cover the rest. The first pastes a small table of exercises and expects the lines 口算：, the six sums each on its own line, and 做完请检查。 It also expects the single message that one table kept only its text. The second builds a GBK page of about ten megabytes, with its paragraphs in spans, and pastes it twice. The first time the test waits it out; the second time CountedWaits returns false at the first look. In both, the first look must come within 500 ms of window-thread time, with the text 正在读取粘贴的网页……, and exactly one message must be said. When cancelled, the paste returns false and says 粘贴已停止，文档没有改动。 The text 甲 stays, and the whole call takes under 500 ms.